Failed read attempts on pages with text spend too much time in the dotted-symbol path. Light-on-dark finder hits, which text produces in large numbers, each get a smoothed copy and fresh fits even though dots are always ink. Skip that wasted work without losing any reads.

Right now readDotted takes every finder hit, builds a smoothed patch of its neighbourhood with smoothedPatch and then re-runs the fits on a local copy of the hit. The first early exit is an empty patch. The comment already says a hit that fails the ring check in both the frame and the smoothed copy goes no further. But nothing filters on polarity, so light-on-dark hits still pay for the smoothing. Dots are ink, and the dots round in searchFrame already treats them that way, so those hits can't be dotted symbols.

The simplest fix is to return std::nullopt at the top of readDotted when hit.lightOnDark is set, before smoothedPatch runs. I'd rather do that than filter in the callers, because the rule belongs with the dotted reading and every path gets it. I'll update the comment to give the reason. A test should check that a light-on-dark hit yields nothing here, and that dark-on-light dotted frames, including the golden frames, still read exactly as before.